All QTavrinOS headers sit in one flat directory, so transport, result-channel, result-reader, service and shared utility code are mixed together. Sort the headers into subdirectories by area so each layer's files are easy to find. Every existing include has to keep compiling after the move.

The result-parsing source pulls in its own header and five others by flat paths such as "QTavrinOS/ResultParsers.h" and "QTavrinOS/StrictJson.h". Once the headers move into Common, Transport, ResultChannel, ResultReaders and Service subfolders, those paths stop resolving. The mapping is: QTavrinLog and SecretMasking go to Common, TaskStatus to ResultChannel, JsonDocument and StrictJson to Transport, and ResultParsers to ResultReaders. I could add each subfolder to the include search path and keep the bare names. I'd rather spell out the subdirectory in every include, so the layer a dependency comes from is visible at the include site.

The same rewrite has to reach every other translation unit and header that includes the moved files. That includes the main API header, whose trailing includes of ResultDelivery and SynchronousExecution become ResultChannel paths. I keep each include block alphabetically sorted by its new path. The build files and install rules probably need updating for the new header locations too, so they still need a look. Behaviour doesn't change. The test is that a clean build of the library and its tests succeeds and no reference to a bare "QTavrinOS/X.h" path remains.